When atb refuses a file, it prints only "bad attribute file NAME" or "bad side file N". The user cannot tell whether the file is too short, has a table count too large, or has an entry pointing outside its data area. Each refusal should also say what is damaged and where, in words a user can act on. That explanation should go to the error stream, and the normal dialogue output should stay as it is.

Today Status carries a code and an errno. Damaged() takes no argument, so everything the reading code learns about a corruption is lost by the time the caller reports it. Message() gives the system's text for an I/O error and nothing useful for damage. The caller can print a word but no reason. I will add a string to Status and make Damaged take a `why`. Ok and IoError pass an empty one. Message will return that text for damage. I am keeping one class and not adding a separate error type, because callers already branch on damaged() and ioError(), and a detail string is all that is missing.

Every call to Status::Damaged() has to change. That covers the table readers and the length checks in the open path. The callers then prefix the location, like "root table: " or "table 0: ". The console needs an error stream to print "atb: NAME: REASON" lines. Tests should check the exact text on that error stream for short files, counts too large for their extent, and values outside the data area. They should also check that standard output still matches the old dialogue.